The cylinder data dialog and the valve replacement dialog limit their text fields to the work table's column widths, but the limit counts UTF-16 code units rather than characters. When pasted or typed text runs past the limit and a character outside the Basic Multilingual Plane, such as an emoji, sits at the boundary, the field can keep half of it and store a broken value. Some fields are also drawn narrower than their full allowed length, so a legal value cannot be seen whole. Both dialogs should cut text between characters at the column width, and each field should be wide enough to show a full-length value.

Today the edit factories in TDatosCilindroForm::buildUi and the TRemplazoValvulaForm constructor call setMaxLength on their QLineEdits, the cylinder form only when maxLength is positive. QLineEdit counts UTF-16 code units, so a run of plain letters followed by an emoji is cut wherever the count runs out, and that can be between the two halves of a surrogate pair. Nothing sizes a field to its limit either, so the widget width depends on the layout, not on the column. In TDatosCilindroForm the limit is set before the UpperCaseValidator is installed.

I want one shared helper in widgets/textfield.h that both dialogs use instead of setMaxLength. It enforces the limit by whole characters, sets a minimum width from the font metrics for that many characters, and exposes the width calculation so tests can check it. I am not patching each form on its own, because both have the same factory shape and the rule has to match the table. The helper takes a third flag. The valve form passes !readOnly and the cylinder form passes upper, so read-only fields skip the editing side. In the cylinder form I apply the limit after the validator, because the helper probably has to work with whatever validator is already on the field and not get replaced by it.

The test should show several things. A short code field still uppercases and truncates: "c1000" becomes "C100". Twenty-four letters followed by an emoji keep only the letters, in both the cylinder dialog's serial field and the valve dialog's replacement number field, with no half character left. The serial, valve-number and certificate fields are each at least as wide as their max length in characters, and the replacement valve field is at least as wide as 25 characters. I also drop the cancel() call in init() before empty(). I expect empty() to cover it, but I still need to check that.